When the chart is laid out with a label-width measurer, each axis label's width is measured to size the left margin. The drawing code then measures every label again with its own font metrics. That work is duplicated, and the two measurements can disagree. If they do, the labels are not placed against the margin the layout reserved for them. The drawing side should reuse the widths the layout already computed for each label. It should fall back to measuring only when the layout had no measurer.

Today LayoutChart builds the six label strings in a vector. It passes them with the labelWidth callback to LeftMargin, which calls labelWidth on each text and keeps the widest result plus kLabelGap, with style.marginLeft as the floor. If the callback is empty, LeftMargin returns that floor. The widths are then thrown away. Each ChartLabel carries only its text and lineY. DrawLabels calls metrics.horizontalAdvance on every label again to right-align it at plot.left minus kLabelGap. That repeats the measuring and means the margin and the placement may rest on different numbers.

I'll measure once in LayoutChart. It fills a fixed array of six widths, with -1 meaning "not measured", and calls labelWidth per text only when the callback is set. LeftMargin then takes the widths instead of the texts and the callback. An unmeasured -1 plus kLabelGap probably never beats marginLeft, so the empty-callback case still gives the plain margin without a separate early return. It would be worth confirming kLabelGap stays small enough for that to hold. ChartLabel gains a width field defaulting to -1. LayoutChart stores each label's width next to its text, and the texts can now be moved into the labels since they are no longer needed afterwards. DrawLabels uses label.width when it is zero or more and falls back to horizontalAdvance otherwise.

The texts switch from a vector to an array of six, which matches labelLines and the widths. A zero width is a legitimate measurement, so the sentinel must be negative, not zero. Tests should check two things. With a measurer, every label carries exactly the width the callback returned, and the plot's left edge equals the widest plus kLabelGap when that exceeds marginLeft. Without a measurer, every width is -1 and the left edge is marginLeft.